The capture benchmark (large file lists, nested-table HTML, Clear History) reports a GUI-thread stall that is measured only from inside the process. It always forces the offscreen platform, so it cannot show what a user on X would see. It also never fails when the program stops answering the window system. I want the stall figures confirmed from outside the process when it runs under xcb, with offscreen still the default. A window that answers no ping should fail the run. The other benchmarks are getting the same treatment, so the figures should read alike across them.

Right now `largeThenText` and `clearHistory` each build a `Bench::StallWatch`, reset it, and print `longestMs()` as "GUI thread's longest stall". For clear, the figure is the larger of that value and `returnedMs`. The reason is that the clear action runs on the GUI thread, and the event loop cannot tick until it returns, so the watcher alone would undercount. `child()` sets `QT_QPA_PLATFORM=offscreen` every time, which overrides anything the caller sets. With no window system, nothing outside the process ever asks the program whether it is still responding.

The other benchmarks (keyboard road, sync, search) are moving to `Bench::GuiStalls`. That object times stalls inside the process and, on X, from a client that pings one of the process's windows. I'll use it here as well rather than keep `StallWatch`. It has two accessors. `insideMs()` gives the in-process figure, which I still need for clear's max with `returnedMs`. `describe(bool *outsideMissing)` returns a ready-made text and reports whether the outside measurement got no answer. Because the text comes from one place, the wording is the same across the benchmarks, and the printf in `largeThenText` just takes a `%s` in place of the fixed sentence.

For clear, the computation must stay in a set order. First I read `insideMs()` and take the max with `returnedMs`, and I add a comment that says why. Then I call `describe`, placing both calls after the 500 ms spin that lets the GUI's reactions run. The line then prints the inside figure with one decimal, followed by the outside description in parentheses. In `largeThenText`, `describe` is called after the bookmark cacher is idle and the observer is removed, so the stall window covers everything up to that point.

The run has to fail when there is no outside answer. So `largeThenText` returns `arrived && !outsideMissing`, and `clearHistory` returns `emptied && !outsideMissing`. `child()` already maps false to exit code 1. Under offscreen there is no ping client, and `describe` should probably leave `outsideMissing` false so that default runs keep passing. I should confirm that in `GuiStalls` itself.

To make xcb usable, `child()` should set offscreen only when `QT_QPA_PLATFORM` is empty. The sync benchmark does the same. I still need to check that the parent process passes its environment to the child, which it probably does through the inherited environment. There is one side effect to handle. On xcb, the clear mode's `PlatformBackends::install()` would probably pick the real X backends and work against the display's clipboard. The clear works only on items the benchmark makes itself, so it should install `PlatformBackends::Kind::Memory`. The files and html modes keep their current setup, which I should look over before running them under xcb.

I'll update the header comment too. It should say that each stall is timed inside the process and, under xcb, also from outside. It should also say that on X a window answering no ping makes the run exit with 1. To test this, run the default set offscreen and expect exit 0 with inside figures. Then run under xcb and expect both figures. Finally, deliberately block the GUI thread with no window able to answer, and check that the run exits with 1. For the clear case, also check that the reported inside stall is never below the time the action took to return.